Exported and rendered frames come out without the post-processing the user tuned in the filters tab: the picture passes through unchanged. The filter chain should be applied on export, including the "background" entry's picture from the project's background folder. This holds for the GUI and for command-line runs, since what the user previews should match what they export.

Right now ExportFilter::apply ignores its settings and scale and returns the image as is, so prepare() in the frame loop gets no filtering. To plug in the real chain, each ExportFilter will hold its own ImLightEq and call applyPostProcessing. The chroma-key "background" entry needs the project's background folder, and nothing in the export path carries it. I add the field to ExportSnapshot (with a trailing "/") and to Settings. MovaRobot::processFrameRange copies it across, and prepare() constructs the filter with it. The folder comes from CurrentProject::backgroundDir() in MainWindow's snapshot lambda and from project.layout.backgroundDir on the command line.

I set the field after ExportSnapshot::take rather than widening take's signature. That keeps the other callers untouched. Each pool thread's filter stays independent because each ExportFilter holds its own ImLightEq, and frames are prepared in parallel. An empty folder stays the default. A test should check that an exported frame with post-processing set differs from the raw one, and that the background picture is found through the snapshot's folder.